When a Cursor source's agent folder holds sessions, the index gives up on per-session tracking for that source and rereads all of it on every refresh, even when only one composer changed. The agent folder's conversations should still be read together, but the rest of the source's sessions should keep per-session change tracking. Any change in the agent folder should still cause the source to be read anew.

Today `session_digests` returns a plain map from id to digest. It fails when the agent folder read with `path` holds sessions, when a read would leave something out, and when two sessions share an id. Because of that failure, the indexer lists such a source as incomplete and reads it whole. A duplicate id is tracked privately inside `GlobalConversations`. The digest covers only what a session's read takes: its workspace's entry, the workspace's folder, and its composer's rows in the global store. The agent folder's conversations have no digest of their own, because they are read as a whole.

My plan is to return a small struct from `session_digests`. It holds the per-id map, a single `shared` value for the agent folder, and the `duplicate` flag. The `shared` value digests the status of each file in the folder and the catalogue entry of each composer those files may belong to, and it is 0 when there is no agent folder. The indexer already keeps a row for the source itself, which currently carries 0. It can store `shared` in that row, so a change in the folder rereads the source while other sessions are still diffed one by one.

I prefer this to giving the folder's conversations per-session digests, because the folder is parsed as one unit. The agent-folder failure case goes away. The duplicate-id failure stays, and `record` now sets `duplicate` on the struct. `header_of` has to load states lazily by itself, because the agent folder may ask for a header before any `state_of` call. Its callers, the `reads_per_file` comment, and the whole-conversation handling in `replace_changed_files` also need a look.

Tests should pin down three things:
- Touching a file in the agent folder changes `shared`.
- An unrelated composer's edit changes only its own digest.
- A source with no agent folder gives a `shared` of 0.